Per-device structure recovery runs each device's grammar separately, but building a device's attributed projection still processes the whole profile. Every device's tokens are projected, every device's events are swept for gap figures, and then all streams but one are thrown away. On profiles with many devices this repeats nearly all of the projection work once per device. I want callers to be able to ask for one device's attributed projection and pay only for that device. The result for that device must be the same as today, and malformed tokens on other devices must still be rejected with the same error.

Right now `build_attributed_projection_streams` calls `build_attributed_structural_projection` over the whole profile and groups the result by device. Inside `build_structural_projection`, every TokenRow becomes a StructuralProjectionToken. Then `measure_gaps` builds the event index and calls `build_device_timelines`, which walks every trace event of every device into a timeline. A caller that wants one device's stream, which is probably how `recover_device_structures` is meant to be used per device, pays for all devices each time. Calling it once per device makes that cost grow with the square of the device count.

The fix is an optional device filter threaded through the call chain. It goes on `build_structural_projection`, on `measure_gaps` and `build_device_timelines`, and on `build_attributed_projection_streams`, and it defaults to nullopt so existing callers keep their behaviour. A device's gap figures come only from its own timeline, because `measure_gaps` maps tokens to timelines by device_id. So dropping other devices' events cannot change the figures for the device I keep. That makes skipping events in `build_device_timelines` safe, not just a shortcut. I could instead project everything and filter the streams afterwards, but that is the cost I am trying to avoid. Filtering tokens without filtering events would still leave the event sweep at full size.

Validation needs care. The header promises std::invalid_argument for an out-of-range anchor and for a token that ends before it starts. If I skip another device's token before checking it, a bad profile would pass when filtered and fail when not, so the answer would depend on which device was asked for. The anchor range check already runs before I can read `anchor.device_id`, so it still applies to every token. For skipped tokens I repeat the negative-duration check with the same message, then continue. Task and communication-link checks that run later only for kept tokens are a gap. I should look at whether those checks happen in the token loop or in the gap pass before I claim the filtered path validates everything.

For `build_attributed_projection_streams`, the mask comes from `attribute_cost` over the whole profile, as before. Then `build_structural_projection` is called directly with the mask and the filter, rather than going through `build_attributed_structural_projection`, which takes no filter. A device with no tokens gives an empty token list, so `measure_gaps` is skipped as it already is. The grouped result is then empty, or holds only that device's stream. The header comments need updating to say that other devices' tokens are checked but left out. The callers in device_structures, which I am reworking to build token streams per device, need to pass the device through.

Tests should compare, for each device of a multi-device profile with interleaved events, the filtered stream against the matching stream from the unfiltered call. Gap figures and self time should match field for field. Another test should put a negative-duration token on a device other than the requested one and expect std::invalid_argument. A third should check that asking for a device with no tokens returns no streams.